Every sprite class writes its state straight into an nlohmann::json object, so the sprite and actor sources all pull in the JSON library. The field dumps should go through a typed, format-neutral interface instead. Sprites then no longer depend on one serializer and can feed other outputs.

Today TTerrSprite::DumpFields takes an nlohmann::json reference. It calls TImageSprite::DumpFields and then assigns Flags and Durability by key. The same pattern runs through TSprite, TImageSprite, the explosions, the tanks and the background sprites, and this file's own dump is why it includes nlohmann/json.hpp. The JSON type also leaks into the headers through the override signature. I am replacing the virtual with Fields(FieldSink&). A sink has typed calls (Int, Flag, Real), so each field states its kind rather than leaning on json's implicit conversion. Here Flags and Durability both go out as Int.

The header override has to change at the same moment, or it won't compile. So do every other subclass and the base TSprite::Fields. The json include drops out of this file. Whoever turned the dump into JSON before now needs a sink implementation; that code still needs a look. A test should check that a TTerrSprite writes the image fields first, then Flags and Durability, with the same key names and values as before.